The precise scan treats the whole stream as one format, taken from its first frame. When a broadcast changes rate, bitrate or channel layout at a programme boundary, later frames are judged against the wrong format, and silence for damaged stretches may be taken in the wrong layout. The precise path should follow format changes the way the container pass already does.

Today the "any format" frame check is a file-local helper inside the container pass. It checks the sync bytes, parses the header, hands the header back, and then calls `checkFrame` with the header's own rate and bitrate. That pass also keeps a private `Format` struct with rate, bitrate, acmod and lfeon. The precise scan only carries a `StreamFormat` of rate and bitrate, built from `RunState`. Silence loading reads one file for `state.channelMode` and `state.lfeOn`. To let the precise scan enter a new format at each good frame, both passes need the same check and the same format type. So I'm moving the declaration of `checkAnyFrame` into this header and adding `FrameFormat`, with equality and a `stream()` helper that returns the rate/bitrate pair `checkFrame` expects. I'm also adding `frameFormatOf` for building one from a header, and declaring `layoutText` here so the "Format change" log line can be shared.

The container pass keeps its `Format` name as an alias for `FrameFormat`. A stretch of bad bytes before the first good frame has no earlier frame to inherit a format from, so it should take the format of the next good frame. Tests should cover a stream whose layout changes partway through. They should check that frames after the change are accepted, that silence is fetched per format, and that a leading bad stretch gets the first good frame's format.